The line box widget holds its background sprite, hit area, area and text transforms, and the font it builds for itself in raw pointers. It frees them by hand in its destructor. That makes ownership easy to get wrong and leaves the destructor's delete list to be kept in sync with the members. The wanted outcome is that the box owns these parts automatically, that the public accessors still return plain pointers, and that behaviour stays the same. This should match how the other GUI widgets in the same cleanup hold their parts.

Today the line box allocates a KC_SPRITE, two KS_TRANSFORM3s, a KC_HIT_SHAPE and, in the font-description constructor, a KC_FONT with new. The destructor releases the background image, then deletes the background, the area, the text transform and the area transform. After that, if the box built its own font, it clears that font and deletes it. Only the comments on the members say which pointers are owned. m_font is a plain pointer that may point at the owned font or at one supplied from outside, and only m_own_font should ever be freed.

I'll change the five owned members to std::unique_ptr and leave m_font raw, since it can refer to a font the box does not own. In the header, fGetInputArea and fGetTextTransform return .get(), so callers keep getting raw pointers. In the source, construction uses make_unique. Places that pass a transform onward, such as the hit shape's constructor, the text transform's parent and fDrawTextAt in fDraw, pass .get(). The destructor keeps only two things: fReleaseImage on the background texture, which still runs before members are destroyed, and the fClear call on the own font guarded by the null check.

One edge case is teardown order. Members are destroyed in reverse declaration order, so the text transform goes before the background and own font, and the area transform goes before the area. The manual order deleted the text transform before the area transform. I should check that KS_TRANSFORM3's destructor does not rely on its children still being alive. A test should construct and destroy a box in each constructor variant without faults, check that the accessors return non-null pointers, and check that drawing is unchanged.